The batch JSON beam refusal test checks exact wording for the spring refusal and a prefix for the unreadable-file message. Those texts belong to the shared beam parser, so any wording change there breaks this tool test. The batch test should check only the tool's own part, status 1 with the place named, and leave message texts to the storage tests.

RefusalsOfAJsonBeamNameThePlaceAndExitWithOne currently writes a spring.json with a spring joint and a truncated cut.json. It asserts exit status 1 for both. It also asserts the exact error "joints[0].ky: springs are not supported yet" and that the truncated case starts with "The JSON beam cannot be read: ". Both texts are produced by the JSON beam parser the tool calls into, not by the batch path. So this test duplicates parser coverage and will fail whenever spring support lands or the read-error phrasing changes, even though batch behaviour is unchanged.

I'll drop those two cases and leave a short comment saying the other refusals come from the same parser, whose texts the storage tests hold. I still need to confirm that the storage tests really cover the spring and truncated-input messages before relying on them. The tool-specific refusals stay, such as the export refusal with status 1 and empty stdout, along with the no-loads export case.